On Windows, the %Desktop% placeholder in an extract folder is resolved only from environment variables, such as PUBLIC. If that variable is unset or misleading, the all-users desktop comes out wrong or falls back to a Unix-style HOME path. Windows should ask the shell for the real shared desktop folder. POSIX behaviour should stay as it is.

CommonDesktopFolder builds the shared desktop from the environment. It tries PUBLIC plus "/Desktop" first, then XDG_DESKTOP_DIR, then HOME plus "/Desktop". On Windows the last two make little sense, and PUBLIC is only a convention that a stripped environment or an older system may lack. The system already knows the answer through the shell. So I'm giving the Windows platform layer a query for CSIDL_COMMON_DESKTOPDIRECTORY via SHGetFolderPathW, converted with win::ToInternalPath so it uses '/' separators. CommonDesktopFolder will prefer that result whenever it is non-empty. I'm using SHGetFolderPathW rather than a newer known-folder API, probably so older Windows still works. If the call fails or returns an empty path, I fall back to the all-users profile's Desktop. That profile comes from PUBLIC on Vista or later (via IsVistaOrLater) and from ALLUSERSPROFILE before that.

The header declares the new function, and the POSIX implementation returns empty so the existing env chain still applies there. The test has to split by platform. On Windows, with PUBLIC unset, %Desktop% should still resolve to a drive-letter path ending in "/Desktop/tekmo". The POSIX precedence checks stay unchanged.